The array simulator has no way back to a clean starting point between test cases short of restarting it. That costs the port and the certificate, and leaves earlier sessions, fault rules, logged requests and counters in the way of the next case. I want a `POST /sim/v1/reset` admin call that restores each array to the state its scenario gave at start, serials included. Open connections, the port and the certificate should stay as they are.

`SimArray` takes its `ArrayState` by move into `state` and keeps nothing else, so a reset has nothing to return to. I keep a private `const ArrayState initial_` copied at construction. `reset()` assigns it back under `mu`, the lock that already guards `state`. It then clears `sessions`, `faults` and `log`, and zeroes `connections`, `requests`, `logins` and `logouts`. `SessionTable` can only close one token at a time, so it needs a `clear()` that empties `by_token_` and `order_` under its own lock. `bound_port` is left alone, and so is `conn_numbers`. A test should set up sessions, faults, log entries and state changes, call reset, and then check each of them along with the serials. It should also check that the admin route answers an empty object.

While I'm in this header, I'm taking `<regex>` out of it. `FaultRule` holds a `FaultPattern` instead of `std::regex`, and `add()` uses its `compile()`, which reports a failure through `error`. `take()` uses `foundIn()`. `add()` also moves the JSON field reads inside the try block, so a field of the wrong type comes back as "bad rule" instead of escaping. The `redactBody` declaration moves to its own redact header, next to target redaction and masking of the users' literal tokens. That means every caller, the tests included, has to include the new header. The tests should pin down escaped key names, nested values and query parameters.